The screensaver show cannot cope with a picture size the machine has no memory for. A stored size of 100000×50000, or a full screen that large, asks for more than the machine holds. The wanted behaviour is that the show draws the largest picture of that same shape that fits the machine's picture memory and goes on drawing pictures. A stored size that does not fit should bring up the size message once, not once per picture. The settings should then keep the size that was drawn, so the next start draws that size without a message.

The show tests already cover a size the settings refuse: the size message appears and the next start uses the full screen. Nothing yet pins what happens when a size passes the basic check of a positive integer but is too large for the machine's memory. On the settings side, the dialog now checks a user size with a budget for the machine, TPictureBudget::OfMachine().Fits(x, y, true). The show has to respect the same limit for sizes that are already stored and for screens that are simply huge. I want a test for this, written against a simulated machine of 128 MiB with TScopedPhysicalMemory, and I'll build the expected limit from TPictureBudget::ForMemory(128 << 20). Then the test and the code work from the same definition of "fits".

The size should shrink and keep its aspect, not just be clamped per side, since a clamped picture would be distorted. So the test asserts three things about the drawn size. The budget fits it. It no longer fits when made one step larger along its shape, which I take as w+2 by h+1. And the width stays within one of twice the height. Those bounds describe "largest of its shape" without fixing a pixel count that depends on how the budget is computed.

There are two cases, run in a loop with SCOPED_TRACE. In the first, a stored user size of 100000×50000 sits on a 40×30 screen. It must give exactly one "サイズ指定が不正です" after running long enough for at least two pictures, with Wait at 100. That proves the message is not repeated for each picture. The settings must then hold the drawn width and height with SizeFull off. A second start must show no message and draw the same width. In the second case, SizeFull is on with a 100000×50000 screen. It gives no message, and the stored SizeX and SizeY stay as written, because nothing about the full-screen choice is wrong.

The show code probably needs to fit the size before the first picture, report only in the stored-size case, and write the corrected size back through the settings store. The explorer likely needs the same fitting on resize, and its test covers that. Both tests need the new picture budget and application headers, and <cstdlib> for std::abs.